The "投稿設定" page lets me switch Misskey, Mastodon and Bluesky on and set their server and token or handle, but I cannot choose the 公開範囲 a post goes out with. The settings keep a visibility for Misskey and Mastodon, yet only public or home and public or unlisted are accepted. I want each of those two destinations to offer its own three visibilities with Japanese captions, including followers-only, and Misskey to offer 連合なし. Mastodon's choice should carry a note about the bots' unlisted convention. Any choice should save like other edits.

Today MakeGroup takes a bool for Bluesky and builds one of two layouts: a handle and app password, or a token. Besides those, a group has 有効, the server box with its reason label, and 接続テスト with its result. Nothing on the page shows or edits the visibility in TDestinationAccounts. Reading the settings also rejects anything except public/home for Misskey and public/unlisted for Mastodon. So a user who wants followers-only cannot get it. I am widening what the settings accept and adding Misskey's LocalOnly flag, so the page has to catch up.

The flag has to become the destination kind, because three layouts now differ: Bluesky has no visibility, Misskey has visibility plus 連合なし, Mastodon has visibility plus a note. I will give the combo boxes per-destination tables of caption and stored value. Each item carries the value as data, so the saved string never depends on the caption. The two servers name the same ideas differently (home versus unlisted, followers versus private), so one shared list will not work. An unknown stored value should show the first entry rather than a blank box. Like the other edits, changes go straight into the accounts through Store and fire the changed callback. Visibility and LocalOnly are new TGroup members, and they stay null where a destination has no such control.

The Qt test should pin the exact captions in order for both boxes. It should check that followers and unlisted from the accounts come up selected, that 連合なし is checked and has that text, and that Bluesky has no Visibility and Mastodon no LocalOnly. It should find the note by object name and check it mentions 未収載. Picking index 2 on Mastodon, index 1 on Misskey, and clicking LocalOnly should leave private, home and false in the accounts and count exactly three changes. That count shows each edit reports once.